Uploading a slice to the cloud service is slow. The queued body pieces are small, and each one goes out as its own TLS write. That means many tiny records and many calls per megabyte. When a task uses up its per-pass byte budget, the channel thread also seems to wait before it picks the task up again, even though more bytes are already queued. Body data and filler should leave in fewer, larger writes. A task with data ready should keep going without idle gaps. Slice boundaries, retry-on-failure and fairness between tasks must stay as they are.

Right now TaskProc walks a task's queued buffers from the cursor. Each data or filler buffer goes through SendBuf into SendBody, and that makes one Mecs_ConnSend call with exactly that buffer's uiLen. Filler is sent from a static zero block of kPackBytes. SendBuf quietly skips filler whose length is 0 or above kPackBytes. A data buffer with no bytes fails the send. After each success the cursor moves on and uiLen comes off the per-pass budget. Once the budget runs out TaskProc returns 1, the same value as any other worked pass.

The cost comes from the unit of work, which is the queued buffer and not the write. Every piece becomes its own TLS record and its own send call, so a megabyte turns into a long run of small writes. On top of that, ChanProc cannot tell a task that stopped at the budget with more ready from one that did a bit of work and is now idle. The pause logic after a pass probably makes a busy upload wait when it does not need to.

I will gather consecutive body buffers into one staging array of up to kWriteBytes (16000) and send that with a single SendBody call. SendBody then takes a pointer and a length, not a buffer. While holding hMutex, I walk the list from next as long as the kind is data or filler and the running total stays at or below kWriteBytes. Bytes are copied in, and filler or a buffer without bytes is zeroed. One exception: a buffer already larger than kWriteBytes that has its own bytes goes out directly, so it is not split or copied. I rejected coalescing inside SendBuf, since SendBuf sees one buffer at a time and the cursor logic lives in TaskProc. I also put the stage in g_chan and not on the stack, because 16000 bytes is a lot of stack. The channel thread is its only user.

On a successful write the cursor moves to the last buffer gathered. On failure, or when nothing could be gathered, the existing recovery applies: close the socket, clear uiConnStarted, reset the cursor to nullptr, and the slice is sent again. The budget now counts the gathered length. If it runs out, or the channel is stopping, TaskProc returns 2. ChanProc counts any nonzero result as work, notes a 2 as "more", and skips the pause for that round. The later tasks in the list still get their turn in the same round, so fairness holds.

SendBuf no longer handles data or filler, so after it returns the only kinds left are the slice end and whatever the default branch logs. For those I step the cursor over the buffer and end the pass. A few edge cases need care. A filler that used to be skipped because it was above kPackBytes is now zero-filled like any other filler when its length is at most kWriteBytes. A data buffer with a length of at most kWriteBytes but no bytes is now sent as zeros and no longer fails. The first body buffer after a slice end still starts the connection inside SendBody, as before. A slice end that follows body buffers is not gathered, because the walk stops at the first non-body kind.

A test should check several things. Several small data and filler buffers must go out as one Mecs_ConnSend whose length is their sum, with a total of exactly 16000 still counted as one write. A buffer above 16000 with bytes must be sent alone and unchanged. Filler must come out as zeros. A failed send must close the connection and reset the cursor so the slice goes again. A pass that uses up the budget must return 2 and must not be followed by a wait. A slice end queued after body data must still be reached on the next step.